The archive tests keep their helpers in two separate headers, one for the packer tests and one for the reader and update fixtures, and they repeat work between them. The packer tests also carry their own private generator of incompressible bytes. Separately, the test that an existing non-archive file at the output path is left untouched when packing fails is really about updating a target, but it sits among the plain packing tests. I want one shared set of archive test helpers, and each test kept with the behaviour it checks.

Today this packer test file includes test_packer_util.h and defines its own Noise(size). Noise fills a string with bytes from a xorshift state that starts at a fixed constant, so deflate cannot shrink the result. Several tests depend on that. MakeBookTree writes 5000 noise bytes as the cover image. The full-disk case writes 300000 bytes under a 64 KiB file-size limit so that writing the data fails partway. The cancel test packs three files of 200000 noise bytes each, probably so that there is time to cancel before the job finishes. The update tests have their own helpers in a second header, and beyond the general helpers of common/test_util.h little is shared.

I am folding the helpers into one header, test_zip_util.h. It holds ConfigureLikeTheBook, the zipfile-backed readers and the hand-built fixtures. This file then includes that header instead of test_packer_util.h. The private Noise goes, and every call uses the shared test::NoiseBytes with an explicit seed. I could keep a local wrapper, but having two generators of the same kind of bytes is the duplication I am removing. I pass seed 7 at every call so the data stays fixed from run to run. The tests do not need any particular bytes. They only need data that is random enough that deflate cannot compress it, and I have to confirm that NoiseBytes gives that for this seed. If it does not, the full-disk "while the data is written" case could end up under its limit and stop testing what it claims to.

The test ExistingFileAtZipNameIsLeftAsItWasWhenTheJobFails writes plain text at book.epub and packs with ConfigureLikeTheBook. It expects EPackerError, unchanged bytes at the target, and an empty FilesList. That is a damaged-target case, and the update test file is taking on damaged targets as its subject. So I am taking the test out of here, but I must make sure the update tests cover the same point before it goes, rather than losing it.

The other users of the old header need the same include switch. The Zip64 tests use ConfigureLikeTheBook and can use the shared name reader instead of an inline Python command. The update tests can replace their own packer setup with ConfigureLikeTheBook. The shared version also sets recursion and stored paths, so I need to check that this does not change what the update tests pack from their staging folder.

The tests should still pin down the same things. The book tree packs the same way. A full disk raises the "not enough room" error and removes the output. A cancel request removes the output. A target that is not an archive is left byte for byte as it was when the job fails, now checked from the update tests.